The fuzz target for the /proc text parsers and the loader's ELF image check feeds each whole input to every parser except the new reader of an executable's PT_INTERP interpreter name. That reader parses untrusted header offsets and sizes, so it should get the same fuzzing as its neighbours.

Today parseWhole passes the same text to parentFromStat, effectiveUidFromStatus, mappedFiles and isLoaderImage, discarding their results apart from the inode check on mapped files. The new loader::interpreterOf walks program headers using phoff, phentsize and phnum taken from the image, then slices out the PT_INTERP segment by its own offset and size. Those are exactly the fields a fuzzer should push: huge counts, an offset plus index times entry size near overflow, entries shorter than a header, names with no terminating NUL, truncation before the header. The Fields bounds checks are meant to stop all of that, and fuzzing is how I confirm they do.

So I add one call beside isLoaderImage in parseWhole and discard the result, since there is no cheap invariant to require. I also update the header comment, which lists every parser the target covers. The laid-out path builds kernel text, not ELF images, so it stays as it is. The unit tests already pin the cases: the interpreter /bin/sleep names, none for ld.so itself, and none for a 64-byte prefix.